The export tests for tavrik-batch mostly check the result files against the report from the same run. They parse its tables and compare numbers within a tolerance. If the report and the files are wrong in the same way, the tests still pass. They also cover only some matrix and layout combinations, and they leave out the scaled matrices in most layouts. The too-large case builds its own data file inside the test. Every result file, the report and the listing should instead match, byte for byte, text produced by an independent model for a golden case whose names contain separators.

Today the export tests take two routes. `MatrixFilesHoldTheRunsMatricesInEveryLayout` and `ScoresAndVelbrandTorvaneFilesCarryTheReportsFigures` read tables out of the run's own report through `reportTable` and `words`. They then compare the matrix, PC score and Velbrand–Torvane files against those tables, or against sums rebuilt with `strtod` inside an `EXPECT_NEAR` tolerance. `NamesThatHoldSeparatorsKeepEveryFileInItsColumns` reads the comma files back through the CSV import and checks only the first cell of the first five rows, the header width of the square file and one NT-SYS label line. None of this is independent. A wrong diagonal would show up in the report and in the file alike, and the test would agree with itself. Only a handful of option combinations are covered at all.

The golden directory already holds the quoted_names case together with the independent model's report, listing and export texts. I want one test that runs that case and compares everything against those texts exactly. The exports text is a series of sections, each opened by a "### " line that carries a file name. I split it into a map from file name to expected text. When the part of the name before the dot is R, DSquare, ScaledR or ScaledDSquare, I add a `--matrix=<kind>:<layout>:<name>` option, using the part after the dot as the layout. The other sections correspond to files the fixed command line already names: pcScores.csv, scaledPcScores.csv and vt.csv. This way the model's file list drives which options get exercised, and a new layout in the model is tested without another hand-written case. I prefer this to keeping the report-table parsing, because that approach can never catch an error the report shares with the files.

The parsing needs care at both ends. The last section runs to the end of the text, which is why I clamp with `std::min` against the length. I also assert that exactly 23 sections were found, so a truncated or misread exports file fails loudly instead of quietly testing less. The program's settings for the case are its .case file's. On the command line that means `--heritability 0.8` and `--scaled`, plus the report, listing, score and vt targets. I also pass a fixed time to `run`, probably so that the date line in the report is deterministic. The model's report names the data file bare, while the program shows the path it was given. So I replace that one "Data file = " line with `shownPath` of the golden path and assert that the line was there before I replace it.

The too-large check in the save-output test can use a golden `too_large.tvk` instead of the `manyPopulations` generator. The byte-count threshold on the listing then goes, since the "too large" warning and the equality with report plus listing are what matter. `manyPopulations`, `words` and `reportTable` lose all their users, and so do the CSV import header and `<cmath>`. `<algorithm>` is needed for `std::min`.

The separator-names test becomes redundant, because quoted_names is the very case now compared byte for byte, NT-SYS labels included. The scores and VT test folds into the new one. The Phylip test and the scaled-results refusal test stay as they are. In the batch program tests, the long check of report head lines and listing start duplicates what the export test now pins. It can shrink to where output goes: standard output when no file is given, starting with "TAVRIK 5.0\r\n", and the report file equal to that output when one is given.

The new test should pin down that each matrix kind and layout option reaches the right matrix and format. It should check that the scores and VT files and the report and listing match the model to the byte, CRLF line ends included. Names holding commas, blanks, tabs or quotes must stay in their columns.